The dialog and widget sources and their tests are formatted by hand, and not consistently. Lines wrap at a narrower width than the rest of the code, tiny functions sit on one line, switch cases are spread over three lines, and test tables are packed in whatever way fitted. Running the project's formatter over any of these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought to the formatter's output so that later edits only touch what they mean to. Behaviour and test coverage must stay exactly the same.

The test file for the modal dialogs has been wrapped by hand at a fairly short width. Short helpers like click, press, frameClose, prompt and the result accessors are one-liners. The ModalCase table packs a name, a lambda, an optional tick, an action, an accessor and an expected value into two lines per entry. Long calls such as execWith with a clicking lambda are split in the middle of the lambda. The widget sources paired with it follow the same habits: constructor initialiser lists on their own line, and switch cases in PromptWindow with the assignment and break on separate lines. None of this is wrong, but it is not what the formatter emits. So whoever next runs it on one of these files gets hundreds of whitespace-only changes mixed in with their edit.

The cause is that the code predates the formatting rules, or was written without them. The fix is to run the formatter over the affected files in one pass and commit only that. Hand-tuning each file to look nicer would just drift again. Relaxing the rules to match the existing hand layout would not work either, because the files do not agree with each other. With the wider width, many things now need fewer lines: the execWith calls, the long QCOMPARE on changes, the Case arrays. Short function bodies move onto their own lines with braces, and simple case labels collapse onto one line with their statement and break.

The part I need to read most carefully is the test tables. For most braced entries that no longer fit on one line, the formatter puts each member on its own line. That makes the ModalCase list much longer, with the name, the lambda, the empty tick, the action, the accessor and the expected result stacked vertically. Entries that fit on one line, like "unknown kind: Yes", stay packed, and the apply-all import cases stay packed on two lines. The result is uneven, but it is what the tool produces, and accepting it is the whole point. The same applies to the PromptWindow message table, where the OpenGL message stays split across two adjacent string literals inside QStringLiteral. The formatter does not join literals, so the compared text is unchanged.

Other details to check: trailing comments in the Act struct get realigned, and UTF-8 content such as the Chinese paths and the "中文" in the update notes must survive byte for byte. Comments in the table, such as the note that Escape used to leave 0, must keep their position before the entries they describe. The rows must also keep their order.

The other sources that go with this need the same pass: PromptWindow, UpdateNotifyWindow, the screenshot test and the spin-box and home-page tests. Otherwise a formatting check would still flag them. I only touch whitespace and line breaks. No identifiers, values, object names or strings change.

For verification there is nothing new to test, because behaviour does not move. The existing suite has to pass unchanged, with the same case names and expected results, including the prompt, delete, import and update outcomes and the URL-handler cases. The screenshot test should produce the same images. Running the formatter a second time over these files should produce no further changes, which is the property this work is meant to secure.